The default split formats, "mp4" for video and "mp3" for audio, are hardcoded as string literals in both the file row and the row mode controls. If someone changes one copy, a row without widgets and a row with controls can report different formats. I want the default defined once, so both always agree.

Today FileRow::split_video_format and split_audio_format return the mode container's answer when the widgets exist (_w). Otherwise they return QStringLiteral("mp4") or "mp3". RowModeControls does the same fallback when its combo box is missing. It also has a header comment saying the defaults are the first list entries. That is three places holding the same fact, and nothing ties them together. I'll put two static constexpr const char* values on RowModeControls, since it owns the split lists. Both fallbacks will return QString::fromLatin1 of those values, and the header comment will point to them instead of repeating the literals.

A static constexpr const char* is a plain pointer, not a QStringLiteral, so it has to be converted at each use. That is fine, because the text is ASCII. The combo boxes' list entries probably still spell the formats out separately, so that needs a look. A test should check that a FileRow with no widgets returns "mp4" and "mp3", and that those strings match what RowModeControls reports when it has no combos.